The "crown.fill" symbol currently shows a trophy, because Material Icons has no crown glyph. The operator and "Golden Crown" badges therefore look wrong. They should show a real crown, taken from a second bundled icon font that has one, while every other symbol keeps its Material Icons glyph. QML also needs a way to learn which font family draws a given symbol.

Today every entry in kGlyphs is assumed to be a Material Icons glyph. SymbolCatalog::fontFamily() returns the one family from iconFontFamily(), and "crown.fill" maps to emoji_events at 0xea23, which is the trophy. That substitution is the whole cause. I can't fix it by swapping in another codepoint, because Material Icons simply has no crown. So I'm bundling Material Design Icons as a second font. Each SymbolGlyph now carries which font it belongs to, with a default of MaterialIcons so the existing table entries stay untouched. The crown entry becomes "crown" at 0xf1a5 in MaterialDesignIcons.

A single family is no longer enough for the whole catalog. I'm adding fontFamilyOf(symbol), which looks the name up with find() and returns iconFontFamily(entry->font). For an unknown name it returns an empty QString, so Text falls back to the application font, and that matches how an unknown glyph renders as empty. I'm keeping fontFamily() as the Material Icons family because existing callers probably still use it. QML that draws the crown will still need a look to switch to fontFamilyOf. Fonts also has to load both fonts, and registerFonts has to register both. Tests should check that each entry's codepoint exists in its own font's file and published list, that fontFamilyOf agrees with that font's family, and ideally that the crown glyph really has several points along its top edge.